Once the "Avanti" button opens the practice screen and the "Valutazione" menu opens the results screen, tests will drive code that draws random numbers in loops. When a test supplies too few scripted fractions, the test random source returns 0 forever. A loop that rejects draws can then spin without end and hang the suite. It should still terminate, and the test should still be able to see that the script ran out.

Right now ScriptedRandom hands back its queued fractions in order. When the queue is empty it sets `exhausted` and returns 0.0 on every later call. That was harmless while no screen drew in a loop. Now the practice screen is reachable from frmInizio, and its generators probably reject and redraw values. If 0.0 keeps being rejected, a test that under-scripts its draws would loop forever instead of failing. I keep the `exhausted` flag and the `draws` counter so tests can still assert that the script covered everything.

Rather than a constant, I fall back to a std::mt19937_64 with a fixed seed of 42. It stays deterministic across runs, but the values vary, so a rejection loop eventually accepts one. I take the top 53 bits of each output and scale them by 2^-53. That gives a double in [0, 1), the same range the scripted fractions use. Tests should check that scripted values come out first and in order. They should also check that draws after exhaustion set the flag and stay in [0, 1).